In the page setup dialog, the drop-downs for unit, pages per sheet, and page layout order are read by the screen reader with no name, because they have no label of their own. Each should announce a meaningful Japanese name so users relying on speech know what they are choosing.

SetUpPrinter builds a QPageSetupDialog, sets its title and accessible name, and then calls ui::NameParts, which probably names each part from its buddy label. The existing comment assumes all of Qt's combos (paper, source, unit, pages per sheet) get their names from labels. That holds for paper and source, but unitCombo, pagesPerSheetCombo and pagesPerSheetLayoutCombo have no label to borrow from, so they end up unnamed. Before NameParts runs, I look each of these up by its Qt object name with findChild and set a fixed Japanese name. I keep the strings in the same half-width katakana style the rest of the UI probably uses.

Object names are internal to Qt and may differ between versions or platform dialogs, so a missing child is simply skipped rather than treated as an error. I still need to check whether NameParts overwrites names that are already set. If it does, these names would be lost, and it should leave them alone. A test should open the dialog and confirm that each of the three combos, when present, reports the expected accessible name once NameParts has run.